Every engine file that reports a failed device call writes out the same "(line %i in file %s)" format and passes __LINE__ by hand, and some files keep their own private helper for it. There should be one shared way to raise that box that picks up the caller's line by itself. The box text has to stay the same.

Right now a failed device call is reported through reportD3DError, with the format string, __LINE__ and the file's kSourceFile given each time. Engine2DD3D.cpp and TextureD3D.cpp each have an anonymous-namespace reportAt that only saves repeating the cast, the format and kSourceFile. SheetMoveGridD3D spells out the whole call, including a cast to uint32_t. If I add one shared helper whose std::source_location parameter defaults to current(), the caller's line is captured where the call is written. That removes the hand-passed __LINE__ and lets both local reportAt copies go away. A macro could do the same job, but the default argument is typed and needs no preprocessor.

The helper takes int32_t, so callers can pass a GpuResult directly, and it casts to uint32_t inside. It still forwards through reportD3DError, so the caption and the returned ERROR_D3D are unchanged. The header needs <source_location>. The test should call the helper with a known code and check three things: it returns ERROR_D3D, a second message is added, and the text reads "D3DERR_INVALIDCALL(line N in file BoardGraphics3D)", with N taken from __LINE__ at the call site. That shows the default argument resolves to the caller's line and not to the helper's.